A column whose one design spec holds a stage-8 temperature by varying the distillate, with nearly all the feed going over the top, is met today only by whole trial solves and not by the column's own loop. The first inside loops, run on the start's models, end far from any column. Once the design spec's row takes over, it drives the distillate to a dry bottom stage. The column's own loop should meet the target in one solve, at the distillate of 182.3 kmol/h the target was read from. That avoids slow, fragile trial solves.

Right now a design spec's varied quantity is held on its start value in the first outside iteration only. After that first inside loop, release_start_holds frees it, and the design spec's row takes over. This happens whether or not that loop got anywhere near a real column. In the near-total-distillate case the early inside loops fail far away, with inside errors off by their own size or more. The models refitted there belong to no column. The temperature row released on them then pushes the distillate until the bottom stage dries out, and only whole solves recover. The fix is to keep a design spec's quantity held until an inside loop ends at a column. That means the loop converged, or it failed with its RMS inside error within a small threshold, which I'll set to 0.5.

The existing start-hold modes are kStartFirstIteration and kStartAfterRunAway. Redefining kStartFirstIteration would also change the distillate that a purity target replaces, and that should keep its first-iteration-only release. So I add a third mode, kStartUntilAColumn, make it the default in the VariedRecord that design specs build, and have hold_at_start hold every record that isn't kStartAfterRunAway. release_start_holds takes an at_a_column flag. It skips records of the new kind when the flag is false and releases everything else as before. The caller in DU_UDL09M computes the flag from the inside loop's end state and DU_MFRERR.inside_error. While the quantity stays held, held_rows keeps its row as the distance from the start. Each call site of release_start_holds needs the new argument, including the driver unit tests.

For tests, the driver test checks three things. A kStartUntilAColumn hold survives a release when no column was reached, and its row is still the start distance. A first-iteration hold is released alongside it. A later release with at_a_column set frees it. At the column level I factor the tight-purity test's checks into a shared helper: zero trial solves, one design result, and the found distillate within 1e-3 relative of the expected kmol/h. I reuse the helper for the new case at 182.3 kmol/h. The tight-purity case still has to pass too, since its design spec now defaults to the new hold.